The HTTP server takes any request head up to the header limit. Every connection's read buffer is sized to that limit up front. Nothing caps how many header fields a request may carry. Heads with conflicting or malformed framing fields, or an HTTP/1.1 request without a usable Host, are accepted. Such requests should be refused with errors, and memory should be spent only as a request actually needs it.

Right now on_field_impl copies every name and value into request_.headers with no count, and nothing checks the head once it is complete. The session's buffer is built at header_limit + 4096 for every connection, idle or not. So a large number of connections, or a head full of tiny fields, can take far more memory than its requests justify. I want the parser to take a field limit from its constructor (the session will pass options.max_fields) and return header_limit once the count passes it. Every field should also go through a framing tracker before it is stored. When the head ends, on_header_impl asks the tracker to judge it against the request version. Conflicting or bad Content-Length/Transfer-Encoding maps to bad_transfer_encoding, and a missing or duplicate Host maps to bad_field, so the session's existing error path answers them. I keep this in the parser because the head is complete there, and checking later in dispatch would be too late for a bad body length.

For memory, I also need RequestBytes, a rough charge for a parsed request. It covers the struct, the target weighted by three, and each field's name and value plus a fixed 80 bytes per field for the two strings and their slot, so the shared request memory can account for it. BeginsHead lets an error reply sent before parsing completes still leave out the body for a HEAD request. Tests that send bare HTTP/1.1 requests now need a Host line. New tests should cover too many fields, a missing Host, conflicting framing, and a head that grows past the small-request size.